Loading a large game file currently holds its whole text in a std::string, sized with resize before it is filled. That zero-fills the buffer first, wasting time and touching every page of memory before the file data arrives. Loading should use a plain byte buffer that skips the pointless fill. The cleaning step that strips NUL, 0xFE and 0xFF bytes must keep working for that buffer and for ordinary strings.

Right now CleanFileText takes a std::string. It runs three memchr passes to find the earliest of the bytes 0x00, 0xFE and 0xFF, and returns early if none is found. Otherwise it runs remove_if from that first position and erases the tail. The loader will now fill a TextBuffer, which is probably uninitialized storage with data(), size() and a Shorten method, and the collection's rollback text will be a TextBuffer too. So cleaning has to work on that buffer as well. The command-line rtf path still reads into a std::string and calls CleanFileText, so the string overload has to stay.

I don't want two copies of the scan-and-compact logic. I'll move it into an anonymous-namespace helper that works on a char pointer and a size and returns the cleaned length, and I'll make each overload a one-line wrapper. The string version resizes to that length and the buffer version calls Shorten. Edge cases: an empty text skips the memchr calls because first is zero, and a text with no bad bytes returns its size unchanged, so neither container shrinks. A test should check that both overloads give identical output for texts with none of the bytes, with the bytes only at the start, only at the end, interleaved, and for an empty text.